The delay memory's layout is out of step with the operations. A hand-written table places lines 1 to 4, 7 and 8 together at the start of the block, and only that stretch is asked for in large pages. The operations now use lines 1 to 8, so lines 5 and 6 sit elsewhere, in small pages. Every line the operations use should lie together at the start of the block, and a block of large-page size should be in large pages throughout where they are offered. The layout should be easy to keep right, and memory_block_make should no longer need a separate large-page byte count.

Today delay_memory_lend places each line through LINE_PLACES, a sixteen-entry table. It puts lines 1 to 4, 7 and 8 at places 0 to 5, line 0 at place 6, lines 5 and 6 at places 7 and 8, and the rest after them. delay_memory_make passes LINES_USED lines' worth of bytes as the `large` argument of memory_block_make. block_from_large_pages rounds that figure down to whole large pages and calls madvise with MADV_HUGEPAGE on only that much. The rest of the block is left in 4 KB pages, on the idea that it is never touched.

The operations now use lines 1 to 8, so that idea no longer holds. Lines 5 and 6 fall outside the advised stretch, and the table and its comment both describe a set of lines that is out of date. Any later change to which lines the operations use would mean editing the table, LINES_USED and the comment together. That is fragile.

My plan is to drop the table and compute each line's place. Line 0 goes last, at DELAY_LINE_COUNT - 1, and line k goes at k - 1. Lines 1 to 8 then lie together at places 0 to 7. This is still a permutation of the sixteen places: line 0 takes the last one and the others shift down by one, so no two lines overlap. I also want to stop advising only a prefix and call madvise on the whole block. The large-page path is only taken when bytes is at least LARGE_PAGE, and the block is started on a large-page boundary. Pages that are never touched are probably never faulted in, so advising the untouched tail should cost little. At most a large page that straddles used and unused lines would be backed in full. That is a simpler trade than keeping a byte count in step with a line list. Keeping the `large` parameter and just passing eight lines' worth would fix the symptom, but the same coupling would remain and the next change would break it again.

With the parameter gone, memory_block_make takes only `bytes`. The `#else` branch that voided `large` goes, and so does the clamp and round-down in block_from_large_pages. slot_store_take passed the same value for both arguments, so its behaviour does not change. The header declaration and its comment also have to change. Any other caller of memory_block_make in the project still needs a look, since the two-argument form will no longer compile. The calloc path is unaffected: it ignored `large` already.

Edge cases: bytes of 0 is still raised to 1 before anything else. A block smaller than LARGE_PAGE still comes from calloc, aligned to 64 bytes. If madvise is refused, the block simply stays in small pages, which the inline comment keeps saying. delay_line_written is still taken per line from memory.written, indexed by line and not by place, so moving the lines does not disturb it.

A test should pin down the layout. After delay_memory_lend, state.delay_lines[1] should equal memory.lines, and lines 1 to 8 should follow one another at DELAY_LINE_LENGTH strides. Line 0 should sit at the last place, and all sixteen pointers should be distinct and within the block. It should also check that memory_block_make returns zero-filled memory aligned to 64 bytes for sizes both below and above LARGE_PAGE. Whether large pages are actually granted depends on the system, so a test should not insist on it.